Building large multi-part yEnc files for benchmarks and tests is slow. Each part's trailer carries the whole file's crc32, and that checksum is recomputed over the entire file for every part. We want part-heavy test data to stay cheap, so bigger binaries-style fixtures remain practical to generate.

Today BenchGroups::yencFile builds one payload of count × partBytes bytes and calls yencPart once per part. Each call's "=yend" line computes referenceCrc32(file) over the whole payload, so the work grows with count times file size. The helper comment says this costs about a second per hundred MB. That adds up fast for benchmarks, and for the tests that now put a 900000-byte file in three parts into mixedGroup. The whole-file CRC is the same for every part, so it only needs computing once.

I'll give yencPart an optional precomputed file CRC. It defaults to nullopt, so existing callers keep working and still compute it themselves. yencFile computes referenceCrc32(file) once before its loop and passes it to every part. The per-part pcrc32 is still computed per piece, which is correct and cheap. Tests should pin down that the decoded output still matches the payload byte for byte, as the large.bin check does. That confirms the trailer CRCs still agree.